Every compiled procedure currently saves and restores rbp, r14 and r15 and pads the stack in its prologue and epilogue, even when it keeps only a few values in registers and never touches those three. Small, frequently called procedures pay this entry and exit cost for nothing. Generated code should save only the host registers it actually overwrites, while still handing rbx, r12, r13 and the rest back intact and keeping the stack 16-byte aligned at calls.

Right now the prologue always pushes rbx, r12, r13, rbp, r14 and r15 and then subtracts 8, and the epilogue undoes all of it. Gpr hands out slot registers in the order rbp, r14, r15, r8, r9, r10, r11, so even the first slot lands in a callee-saved register, and the unconditional pushes are needed. If I put r8 through r11 first instead, a procedure whose homes_ use at most four GPR slots never touches rbp, r14 or r15 and has nothing of its own to save. r8 to r11 already serve as slots 3 to 6 today, so whatever keeps them correct around calls should still hold when they hold lower slots. I still need to look at how calls treat them rather than assume it. I'm reordering instead of keeping the order and saving selectively, because with rbp first any slot at all would force a save.

I compute the saved set from the highest gpr index in homes_, taking Gpr(k) for k from 4 up to that count, and use it in both the prologue and the epilogue, popping in reverse. That only works if homes_ is final before the prologue is emitted and unchanged by the epilogue, and I need to check that. For alignment, rbx, r12 and r13 are three pushes on top of the return address, which already leaves rsp 16-byte aligned. An odd number of extra saves therefore needs the 8-byte pad, and an even number needs none. Tests should cover procedures with 0, 4, 5, 6 and 7 GPR slots, check that the stack is aligned at calls, and check that rbp, r14 and r15 come back unchanged.